Going Home with RideRoster enabled freezes the whole window while the list of recent donor vehicles is fetched from the maker's server. On a slow or dead connection the program looks hung. The recent list should be fetched without blocking the interface, and the Home tiles should appear once it arrives. A failed fetch should still end in the usual message box, shown without holding up other work. If the window goes away while the fetch is running, nothing should happen when it finishes. The recent-vehicle handling must also follow the move of listing state into the frame's session.

Today `load_recent` builds an `AuthorizedRequest` for "/recent.json", sends it and parses the reply, all on the GUI thread. It then reads the "Ignore Recent" registry list and passes both to `apply_recent_reply`, which updates `recent_vehicles`. `on_home` calls it while holding `frame_lock` and catches any `std::exception`. It shows the message box only after the lock is released. The network round trip is the only slow part, and it sits on the GUI thread inside the lock.

I'll split the work at that point. A free `fetch_recent_reply` does only the request and parse, so it can run on a worker; it touches no frame state. `take_recent` applies the reply to `recent_vehicles` using the ignore list, and it must run on the GUI thread under `frame_lock`. `load_recent` becomes the two called in sequence, so any remaining synchronous callers keep working; I still need to check whether any remain. The new `with_recent` uses `run_off_gui_thread` with `get_guard()`, as the MPN search and donor-panel paths now do. The guard should keep the completion from running on a frame that no longer exists. Exceptions should not cross threads, so the worker catches `std::exception` and carries its text back in a small struct next to the reply. On the GUI side the completion takes the lock and rethrows a carried failure as `runtime_error`. Otherwise it calls `take_recent` and hands the set to the caller's continuation. Any `std::exception` there, including one thrown by the continuation itself, is kept and shown after the lock is released, as `on_home` did before. On failure the continuation never runs. `on_home` then needs to call `with_recent` instead of `load_recent`.

The session refactor also reaches `on_recent_vehicle`: `current_range` becomes `session.range`. Tests should check that `take_recent` filters ignored vehicles from a given reply. They should also check that a failed fetch produces one message and skips the continuation.